The demo database has postings and depreciation months from last year, but nothing in the month that just ended. So the summaries have no change lines to read, and a fresh demo shows empty summaries. The demo should come with data that exercises every kind of line the summaries read.

At present createDemoDatabase makes the directory, creates the schema, and inserts the base demo rows and then the ledger demo rows. Login rows are added only when forms.isSet(). Each public insert wrapper on HisDb runs its HisDbInternal counterpart inside UnitOfWork::run, because the internal functions are idempotent and leave the transaction uncommitted. I want a summary step that writes, for the month just ended, a change line of each kind the summaries read. I'll follow the same pattern: an internal function declared next to insertLedgerDemoRows, plus a HisDb wrapper. Putting this inside the ledger step would mix two concerns and make it harder to rerun either one on its own.

Order matters. The internal comment says the summary rows need the ledger demo rows, so the call goes right after insertLedgerDemoRows and before the conditional login rows. The internal function still needs to be written. I need to check that "month just ended" is computed relative to the current date, and that a second run doesn't duplicate lines. A test should build a demo database, run the summary insert twice, and assert that the summaries show one line of each kind for the last month.